When a conversion's write fails partway, for example because the disk fills up, kestrel-cli can leave a half-written file under the real output name. Later that file looks like a finished conversion. A failed write should be reported with the output path and the system's reason, the run should exit with status 1, and no file that looks complete should remain in the output folder. Users need to trust that any file carrying the final name is whole. We also want a test that reproduces a full disk without needing a real one.

In `TCustomTranscoder::cleanUp`, each output's context is reset, which closes the file. Then the work file is unlinked only when `PacketsWritten` is zero. Otherwise, when `WorkName` differs from `FileName`, it is renamed to the final name. A write that failed after some packets went out still has a nonzero count, so its truncated work file gets renamed into place as if it were finished. The fix is to look at the AVIO context's `pb->error` before the reset throws it away. If the error is negative and the output was written under a separate work name, I treat it like the no-packets case and unlink it. I keep the condition tied to `partial`, so an output written directly under its final name is not deleted by this rule; only work-name outputs are. Computing `partial` once also makes the rename branch easier to read. The "File too large" message on stderr probably comes from the existing error reporting. I still need to confirm that path prints the output name together with strerror and exits with 1.

To test this without filling a disk, I give `startCli` an optional file size limit, with the default `RLIM_INFINITY`. In the child I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. The new `StopSignalTest` runs convert on the long input with a 400000-byte limit. It asserts a normal exit with status 1, an error line containing `long_(new).mp4: File too large`, and an empty output folder.

Separately, a loop in another test binds a `const std::string` by value from an initializer list. I change it to a reference to avoid the copy warning.